Today the trio search makes a trio from every genotyped child whose father and mother are both genotyped members of the family. It ignores affection status, so unaffected children go into a transmission test meant for disease. Children with only one parent named are dropped without a word, and a pedigree that loops back on itself is not caught. By default only affected children should be used, with a way to ask for all children. When no child has a status at all, every child should still be used. Children left out should be reported, and an ancestry loop should be rejected with the people named.

A Person now carries a family, an id, parents and a genotype column, but not the sixth pedigree field. findTrios takes only the people and builds a trio for any genotyped child whose parents are both genotyped in the same family. The header comment for UnmatchedChild limits it to children who name both parents. So nothing can tell an affected child from an unaffected one, and a child with only one parent named never shows up. I add a phenotype string to Person and keep the raw field. "2" means affected, "1" means unaffected, and anything else means not known, which leaves the other pedigree conventions to the comparisons.

I give findTrios a ChildChoice that defaults to affected, so existing callers get the behaviour the TDT wants. ImportRun stores the choice. I use an enum rather than a bool because the call sites read more clearly. There is one edge case: a pedigree where no child has "1" or "2" would otherwise give zero trios. In that case every child is used and noAffectionStatus is set so the report can say so. TrioSearch also counts the children, meaning genotyped people with a parent named, and lists the ones left out as not affected. UnmatchedChild widens to cover reasons such as "no mother is named". The report's childText now takes a child index so it can name people who are in no trio. checkNoAncestryLoop throws ImportError with the people named when someone is their own ancestor through parents named within the family.

Tests should pin down several things: the default keeps only "2" children; all keeps every child; with no statuses at all, every child is used and the flag is set; unaffected children land in notAffected; a one-parent child is unmatched with a reason; and a two-person loop is rejected with both ids in the message.